The About dialog reads the database version through a process-wide working database. It also reads it inside its constructor. That means it cannot be built against any other database, and a test cannot build it without a real open database being in place first. The same is true of the entry, calendar and main windows, which are being moved off the global database. The About dialog should work with whatever database it is handed. Building the window should not touch the database. The version and build text should be filled in as a separate step once the window exists.

Today AboutDialog's constructor builds a read-only QPlainTextEdit as a local variable. It then calls aboutText() under runGuarded ("read the settings") and sets the text right away. aboutText() is a static-style helper that calls readDatabaseVersion(db()). So it depends on the global accessor from WorkingDatabase.h, and it runs the query the moment the dialog is constructed. If the read throws, runGuarded reports it before the dialog is even shown. Construction therefore has a side effect, and the dialog is tied to the global database.

The other windows are getting the same treatment. EntryDialog and CalendarWindow now take a Database& in their constructors, keep it in a member, and move their reads into a load() method. MainWindow now takes an AppContext, which can hand out a database. I follow that pattern here. The constructor takes Database &database and stores it in m_database. The text edit becomes the member m_text so a later step can reach it. A new load() runs the guarded read and fills m_text. aboutText now takes the database as a parameter instead of calling db(), so it stays a pure function of its input. It still returns an empty QString when readDatabaseVersion yields nothing, and otherwise returns "Tarvo v" plus the version, "\r\nBuild: ", and the build, which load() passes through LineEnds::toShown. I could have read the version in the constructor with the injected database. Keeping the read out of construction matches the other windows, though, and lets a caller build the dialog first and load it afterwards. The WorkingDatabase.h include goes away.

Every place that constructs AboutDialog now has to pass a database and call load() before showing the dialog. That is probably the new window registry reached from MainWindow, and it still needs a look. The header needs the new constructor signature, the load() declaration, the m_database reference and the m_text pointer.

Tests should pin down several things. aboutText on a database with no version row gives an empty string. A database with a version gives the exact "Tarvo v…\r\nBuild: …" form. Constructing the dialog performs no database access. After load(), txtAbout shows the formatted text.